The shared Unicode text helpers can trim whitespace and compare strings for canonical equivalence, but they cannot lowercase text. Code that needs case-insensitive handling of names, such as branch names with accented letters, needs lowercasing that follows Unicode's full case mapping. ASCII-only folding is not enough.

The text utilities currently provide trimming of separators, tabs and line breaks, and canonical equivalence checking. I want to add a lowercasing helper, `lowercased`, next to them, probably built on the same Unicode library those helpers use rather than a hand-written ASCII table. Folding only A–Z would leave "ÄÖÜ" untouched. A per-code-point simple mapping would also be wrong in cases like "İ", whose full lowercase is two scalars, "i" followed by U+0307. So the output can be longer than the input, and I can't lowercase in place one character at a time.

The tests should pin down four things. Plain ASCII with punctuation and digits passes through unchanged apart from the letters, as in "Feature/ABC-12". Umlauts and a standalone capital sigma after a space map as expected; the test expects plain "σ" there. The one-to-two expansion for "İ" works. An empty string stays empty. Callers that need case-insensitive matching still need a look to see where they should switch to this helper.